Importing a CSV file today works only when the file follows the twelve-column layout or its first line is a heading the import can recognise. A file from another program or spreadsheet, with columns in another order or headings it does not know, gets read into the wrong fields, and nothing in the CSV dialog lets the user correct that. The dialog should show the file's first lines so the user can pick which book field each column goes to and say whether line 1 is a heading. That choice should then be reused automatically for later files with the same heading.

At present the import decides columns on its own. readCsvBooks looks at the first record when the header setting isn't No, runs readCsvHeading against the user's labels, and if that fails it falls back to the fixed twelve-plus-readings layout. TFormIoCsv offers only the file name, encoding, split and separator choices and the process kind. Nothing in the dialog shows the file or overrides the mapping. So a file whose headings are unfamiliar, or whose columns are in a different order, either lands in the wrong fields or loses data without the user knowing why.

The plan is to add a "列の対応" button at the left end of the button row, apart from Exec. It is enabled only when there is a file name and the import radio is checked. Export has no use for it. The button first calls copyToSettings so that the separator, encoding and split match what the import will use. It then asks csvPreview for up to 8 lines. If nothing can be read, it shows an error message and stops. Otherwise it builds the initial mapping. If the user already set columns for this file, those are used together with their heading flag. If not, csvColumnsOf guesses the mapping the same way the import would. The guess is made here so the dialog starts from the import's own view and not a blank grid. The labels the dialog offers come from csvColumnLabels plus the Memo field's default label, so that every target field can be chosen.

Once the dialog is accepted, settings.columns and settings.columnsHeading hold the result. The reader then has to honour them: when settings.columns is set, it takes the first-record path even if header is No, uses those columns, and skips line 1 only when columnsHeading is true. I'm replacing the old skip condition with a single passOver flag so the three cases stay clear. Those cases are the user's explicit mapping, a remembered mapping, and a recognised heading.

Remembering mappings needs persistence that outlives the dialog. The form doesn't own settings storage, so CsvDialogHost gets rememberedCsvColumns and rememberCsvColumns, keyed by csvHeadingKey, which is a hash of the normalised heading names. The value is the compact text from csvColumnsText. I only remember a mapping when the user marked line 1 as a heading, because a key built from data values would match nothing useful. Before an import, and before opening the column dialog, takeRememberedColumns reads the first line, looks up its key through the host, and copies any hit into settings.rememberedColumns. The reader checks that map before readCsvHeading. csvColumnsFromText returns nullopt when the number of codes doesn't match the number of fields, and in that case the reader falls back to the heading guess, which guards against stale entries.

One edge case: once a file name changes, any explicit columns belong to the old file. The textChanged handler therefore resets settings.columns before refreshing the buttons. The host implementation, probably the main window with its settings store, still needs to implement the two new virtuals.

Tests should pin down several things. An explicit mapping with columnsHeading false must import line 1 as data, even when header is No. With the flag true, line 1 must be skipped. A remembered entry must apply to a later file with the same heading, and a remembered entry with the wrong width must fall back to readCsvHeading. Editing the file name must clear the explicit columns. The button must be disabled for export and when the file name is empty.